The file system abstraction cannot list a folder's contents. It can open files, read their status and write replacements, but nothing built on it can walk a directory tree. We want a way to get the entries of a folder, excluding "." and "..". Each entry should carry its raw name, whether it is hidden (the name starts with a dot), and whether it is a file, a folder that can be entered, or something to skip. A walk over the tree must never loop on symlinks or cross into another mounted file system. If a folder cannot be read, the caller should get a clear failure and an empty result, never a partial list.

The abstract file system interface has openFile, fileStatus, linkFile and createReplacement, but no folder listing. I am adding a pure virtual listFolder that fills a vector of FolderEntry and returns false on failure. Every implementation has to follow. The POSIX one does the real work. The wrapper in the tests forwards to posix_. The stub that fails everything simply returns false.

In PosixFileSystem I open the folder with O_DIRECTORY and O_CLOEXEC, hand the fd to fdopendir, and fstat the same fd to get the folder's st_dev. Each entry is then classified with fstatat relative to that fd instead of by joining path strings. This avoids rebuilding paths and keeps every lookup tied to the folder I actually opened. I don't trust d_type, because some file systems report DT_UNKNOWN.

Classification uses AT_SYMLINK_NOFOLLOW. A regular file is File. A directory is Folder only if its st_dev matches the parent's; otherwise it is a mount point and becomes Other. For a symlink I do a second fstatat that follows the link, and a link to a regular file counts as File. Links to folders stay Other, so a link loop cannot make a walk endless. Devices, sockets, FIFOs, dangling links and entries whose stat fails all keep the default Other.

Cleanup needs care. If fdopendir fails, the fd is still mine to close. Once it succeeds, closedir owns the fd. readdir reports errors only through errno, so I reset errno before the loop and after each push_back. A nonzero errno at the end means the listing is incomplete, and I clear the entries and return false, as the interface promises.

Tests should cover these cases:
- "." and ".." never appear.
- Dot-names are marked hidden.
- A symlink to a file is File, and a symlink to a directory is Other.
- A dangling link and a FIFO are Other.
- A missing path or a non-directory returns false with an empty vector.